Deciding whether a row taken from the register is still the row we took is now done in two places: the ledger's settle step and the receipt import's recheck before a batch commits. Each keeps its own copy of the rule: the key must be present, and the digest must match or must not have been recorded. The two copies could drift apart, and then a batch might be judged unchanged at one point and changed at the other. There should be one definition of "unchanged" that both places use.

Today `TransferLedger::settle_unchanged` builds a `std::map` from each pending entry's key to its optional digest. It reads the rows again inside a transaction and collects the keys where the entry has no digest or the digest equals what `key_and_digest` gives. Only those keys are marked. `ReceiptImport::still_as_read` repeats the same idea with an `unordered_map`. It returns false as soon as a row's id is unknown or its digest differs, and it otherwise counts matches against `taken.size()`. Both express one rule, written twice.

I'll move the loop out of `settle_unchanged` into a static `TransferLedger::unchanged(taken, rows, key_and_digest)` that returns the matching keys, and declare it in the header. I'm putting it on the ledger rather than the import because the ledger owns `Entry` and `RowDigest`. `still_as_read` then becomes "all taken keys came back unchanged", by comparing the returned size with `taken.size()`. That also needs the key/identity lambda from `run()` as a named `line_key_and_identity`, so both calls use the same reader. The `<optional>` and `<unordered_map>` includes in the import file become unused.

One edge case: the old recheck failed on a row whose id was not among the taken keys. The new version would ignore it. The query filters on exactly those keys, so that probably cannot happen, but I should confirm it. Duplicate keys in `taken` keep the first digest in both versions, since both use `emplace`. A test should check `unchanged` with a matching digest, a differing digest, an entry with no digest, and a key whose row is missing. It should also check that `still_as_read` fails when any one of those rows is missing or differs.